The "Прогноз сброса сточных вод предприятиями" window is only a shell with no controls, so calling ShowForecast shows the player nothing. It should look like the other game windows. It needs headings, framing bevels and an OK button. It also needs a grid of figures for the current ten-day period: the waste-water volume, organics and inorganics discharged by the plant, the factory and the resort, plus the botanical garden's intake. Without these figures the player cannot plan for the period's pollution.

Today the header declares only the constructor and ShowForecast(int Decade). Nothing in it holds the window's panel, labels, bevels or button, so the form has nothing to display. The report window next to it is being built out the same way. There the controls are public members in declaration order (Panel1, Label1…, btnOk, bevels), created on a views::TPanel, with cells named lbl11…lbl33 in a three-by-three grid. I want this form to follow the same pattern, so the two read alike and objects can be found by name.

I expose the controls as public pointers, initialised to nullptr, with names that match the report window. The three-by-three figures go in lbl11…lbl33, and lbl41 holds the garden's intake. TPanel only needs a forward declaration in the views namespace. TBevel needs ui/Widgets.h, and QLabel and QPushButton need their own headers. I also keep a private std::array<std::array<QLabel*, 3>, 3> cells, indexed by enterprise and then by volume, organics and inorganics. The fill code can then loop over it instead of naming nine labels.

I split the filling out of ShowForecast into FillForecast(int Decade), which writes the ten figures from the period's rows of the discharge and garden tables. That lets a test fill the window without running it modally. Tests should check that FillForecast puts each enterprise's three values into the matching cells, and that the garden value lands in lbl41. They should also check that the object names are set, and that a period which has no row in the tables is still handled. I still need to look at how the tables are indexed by decade.